The block-loop helpers that indicator members use, such as push_each and push_block_on_copy, sit at the top of the ostrel-core include tree. Everything else they work with lives under numeric. They should sit beside the numeric building blocks they serve, so the layout reads consistently and the helpers are plainly numeric utilities.

Right now this volume indicator file includes "ostrel-core/block_loop.h". ChaikinOscillator::push_block calls push_block_on_copy and Mfi::push_block calls push_each, both unqualified, so they resolve from the namespace that header puts them in. Some of the other headers it includes are already under ostrel-core/numeric: ema_core, midpoint, rolling_mean. Moving the header to numeric/block_loop.h and putting its contents in ostrel::numeric makes the helpers match those neighbours.

Once the helpers are in numeric, the unqualified calls may no longer resolve. So I qualify them as numeric::push_block_on_copy and numeric::push_each. I prefer that over a using-declaration because explicit qualification is the pattern I am applying in the other indicator files, which also need numeric::all_accepted and numeric::prefetch_ahead. I also need to place the new include in sorted order among the numeric includes. Behaviour should not change at all. The existing indicator tests should still pass, and the main thing to confirm is that every file that included the old header builds.